The headless "auto" command runs fine by hand, but under systemd it gives the service manager nothing to go on. A Type=notify unit cannot tell when the station is actually open. A watchdog setting has nothing to watch. `systemctl status` shows nothing about the last run or the next start. The unit is not told when the program is shutting down.

The program should report readiness once start-up set-up is done, keep a short status line with the last run and the next start, and send keep-alives while it works. It should also announce that it is stopping.

A stop signal that arrives while a run is stuck waiting on a share should take effect at once, not only when the wait ends.

Today RunAutoCommand does start-up set-up and turns Auto on. It then loops, serving Timer2 and ticking AutoModeTick under the run lock each Timer1 interval. Stop signals are only seen by polling `stopSignals.Pending()`, in the loop and in the surfaces' message handler. A run blocked inside a call that waits on a share therefore does not notice SIGTERM until that call returns. Nothing is reported to systemd at any point.

I plan to keep the notify protocol in a small helper in the station code, ServiceNotes, instead of writing sd_notify calls inline. The helper should do nothing when there is no notify socket, and should only send WATCHDOG=1 when the unit asks for a watchdog. That way, running the command by hand is unchanged.

The helper also owns the format of the status line. StatusLine builds it from the recorder's last run, the Auto option and NextFu10, so I can test it without a socket. I send READY=1 right after SetAuto(true), when the station is really open. I refresh STATUS= after each Timer1 tick, since that is where the last run and the next start can change. I send STOPPING=1 before "Program closed" is logged.

Keep-alives have to come from two places. One is the main loop. The other is the message handler, because during a long run control stays inside AutoModeTick and only the message handler runs. If I fed the watchdog only from the loop, a long copy would get the service killed.

For stops, I register `stopSignals.React` with InterruptRun and keep it alive for the whole command. The signal then breaks a wait on a share at once, and the existing noticeStop path still does CancelRun, so the run ends as by Cancel. The run command gets the same hookup.

Tests should pin down several things. StatusLine's text should be checked with and without a last run and with Auto off. With no notify socket, the helper must do nothing. Watchdog pings must be sent only when the unit asks for them. A SIGTERM during a blocked share wait should end the run promptly.